Several parts of the UI plug-in each reach the session's workspace, and the settings stored on it, through their own small private helpers. These are copies of the same logic with slight differences. The dynamic document-paths menu carries one such copy. The wanted outcome is a single shared way to get the workspace and its settings, so that every caller behaves the same and there is one place to maintain.

In QLUIDocPathsDynamicMenu there is an anonymous-namespace Workspace() helper. It takes the execution-context session and calls QueryWorkspace when the session is non-null. GetDocumentList then queries IQLDocumentPathList from that workspace. The dialog controller, the prefs utilities, the panel observer, the new-project dialog, the diagnostics code and QLServerSettings::ReadWorkspace each build the same chain in their own way. Some check the session and return early, and others pass nullptr into InterfacePtr. Those differences are cosmetic, but they invite drift.

I am adding a shared QLWorkspace header with Query() and QuerySettings(). The menu drops its local helper and uses QLWorkspace::Query(). A null session must still give a null workspace, so that the existing "if (!sent) return;" guard keeps the path list empty. I keep QLPrefsUtils::QueryWorkspace and QuerySettings as thin forwarders rather than deleting them, because other callers probably still use them; I still need to check that. A test should confirm that GetDocumentList returns nothing when there is no session or no path list. With a session, it should keep only entries whose projectID matches and whose file exists.